When grid extraction cannot read a frame, the document only gets an empty image back. The user never learns why: the file might be truncated, not an image at all, or just a format that isn't supported. Worse, running out of memory while decoding a frame is swallowed and looks like a bad file, so the search carries on as if that frame were broken. The frame list should show the reason a frame was not read. An out-of-memory failure should stop the search and name the frame, whatever the thread count, and should not be blamed on the file.

Right now `CVexelDoc::DecodeFrame` calls the decoder with just a path. It converts the result to a frame image and catches every exception, returning an empty Mat. `ReadFrame` either forwards to `DecodeFrame` for file-backed frames or copies from the sequence. So any failure from either source reaches the caller as an empty image, with no reason attached. A `std::bad_alloc` from the decoder lands in that same catch-all, which is why an out-of-memory frame can't be told apart from a damaged one.

I want two paths. The loader thread still has to swallow everything, because nothing may escape it and its next pass retries the frame, so `DecodeFrame` keeps its guarantee. Extraction, though, goes through `ReadFrame`, and that path should carry a reason and let exceptions through. To do this I'm adding a private `DecodeFrameFile(frame, why)` with no try/catch. `DecodeFrame` wraps it in the catch-all, and `ReadFrame` calls it directly. I considered returning an error code instead of throwing, but the decode layer throws `std::bad_alloc` on out of memory. Passing that on is what lets the search stop at the starved frame and leave every later frame unsearched.

The decoder type changes to take a `std::string* why`. Existing callers and tests pass one-argument lambdas, so I'm keeping the old signature as a separate `PlainFrameDecoder` with an overload of `SetFrameDecoder` that wraps it. Probably that wrapper just ignores `why`, and that setter needs a look. Edge cases are out-of-range frames and sequence frames that can't be copied. They get their own reasons, "no such frame" and "no such frame in the sequence", so a caller that asks for a reason always gets one. The header comments must say that `DecodeFrame` swallows out of memory and `ReadFrame` throws it.

Tests should check two things. A decoder that throws `std::bad_alloc` on frame 6 should give `failedFrame` 6 and a "could not be searched: out of memory" message, with frames 6 onward left unsearched for both 1 and 4 threads. A broken netpbm frame should show up as `NotRead` with a non-empty "not read: " reason.